The on-disk format code (crash format, record format, snapshot format, digit helpers) is scattered across the crash and storage directories, and this crash writer builds a log record's data header by hand. That duplicates knowledge of the record layout. The formats should live together as one codec group, and every writer should produce headers through the shared format definition so they cannot drift apart.

Right now write_logger puts together a four-byte lent_head array itself. It holds log_record::kData, v.lent_kind, then the low and high bytes of v.lent_size. sizeof lent_head then feeds lent_size and the building_fits check against kBuildingLimit. That hand-built layout repeats what the record format header already defines. If the header ever changes, this crash path would quietly write records the reader parses wrongly, and only at crash time, where it is hardest to notice. I'll size the buffer from the format's own head-size constant and fill it with the format's writer, so sizeof lent_head follows the format. I'm moving the headers under codec/, so the includes here and in the other consumers and fuzzers have to point there. The snapshot fuzzer also moves from the old control-info struct to ring_chain::ring_state.

One edge case: when v.lent is null, the head still gets written but is never used, because lent_size is 0. That stays harmless. The byte output should be identical to today's. A test should write a crash file with a lent message in flight and check that the data item decodes back to the same kind, size and payload. It should also cover a size above 255, so the high byte is exercised.